The three programs spell out the names of their own working files separately, in scattered places: the summary file, the help tables, the stores and temp files. The tools program needs one authoritative list, so it can refuse those names as output names and the extension programs can check and delete them consistently. Each program should build these names from that single source.

Right now this file builds two names by hand. SummaryFileName pastes "ADD_INF." onto lib.work_extension. HelpFileName pastes "table", q, a dot and the extension together. The header for the extension programs has its own literal store and temp names with "TTT" fixed in them. That is wrong for the dimension program, whose work extension is three 0xD2 bytes. Because the names are spread out, the tools program cannot reliably know which names belong to the programs. So I am gathering every own-file name into the shared module, with WorkFileName for the stems and a HelpFileName(long, string_view).

In this file both functions become thin wrappers that pass lib.work_extension through. The Integer overload casts q to long, and because it passes two arguments it calls the shared overload and does not recurse into itself. The names that come out must not change. A test should pin down that SummaryFileName gives "ADD_INF." plus the extension and that HelpFileName(q) gives "table" q "." plus the extension, for both extensions. Other callers of the old literal constants probably need a look too.